Building the Green's matrix of a slip inversion (thousands of patches against thousands of receivers) is slower and hungrier for memory than it should be. Today every receiver's sums and fields are first kept for a whole pass of receivers, then turned into matrix rows, and then the finished matrix is copied again into the numpy array that Python receives. That means several large temporary copies and a lot of time spent outside the summation itself. The matrix should be filled in place, in the caller's array, with the same values as now, and with less peak memory.

Right now `fields_at` allocates one accumulator array for every receiver in the range. For each depth class it sums every chunk of source-depth groups into that array, applies the free-surface ezz correction after the class, and at the end converts everything to a `std::vector<Field>` in the east-north-up frame. `greens_matrix` calls it in passes sized so a pass stays near 256 MB, then runs a second `parallel_for` in which an `Evaluator` turns each receiver's fields into its row of `g`. The Python binding then copies that returned vector into a fresh numpy array. So the data passes through accumulators, fields, the matrix vector and the numpy array, and all but the accumulators are large.

The useful point is that a block of `kBlock` receivers is fully summed as soon as its worker has gone through every group, provided all source-depth groups fit in one chunk (`ngroup <= chunk`). At that moment the block's sums are still in cache. I want to split out an `accumulate_fields` that takes an optional finish callback. It gets the block's member indices, their count, and the summed values, and the caller evaluates them straight into its own output. For that, each worker needs its own scratch buffer of `kBlock * per_receiver` doubles, so `parallel_for` has to pass the worker index to the task. Worker 0 is the calling thread, and it keeps running `after`. I size the buffers as `max(1, opt.threads)`. Worker indices never exceed `max(0, min(threads, n) - 1)`, so that is enough. Each buffer must be zeroed at the start of every block, because the kernels add into it.

If there are several chunks, a block is not complete until the last chunk, so it cannot be finished early. In that case I keep the old route: accumulate into an array the function owns, and after each depth class copy the members' sums block by block into a contiguous buffer and call finish on the caller thread. In the block path, though, finish runs concurrently from several workers. `greens_matrix`'s callback writes distinct rows and builds its own `Evaluator`, so that should be fine, but it must stay that way.

The free-surface correction has to happen before finish in both paths. I'm moving it into a lambda over a run of receivers, applied to the worker buffer in the block path and per member on `acc` otherwise. `lam` and `mu` are now computed for every class, which is cheap and only reads `t.zrec[k0]`. `fields_at` becomes a thin wrapper: it allocates zeroed sums sized from `src`, calls `accumulate_fields` with no finish, and converts with a new `field_of`. Its results should be unchanged.

Around it, `greens_matrix` gains an overload that writes into a caller-supplied `double*`. It drops the passes and the Field stage, and advises huge pages on the big fresh buffer. The Python binding allocates the numpy array first and fills it with the GIL released. Every other caller of `parallel_for` has to move to the two-argument task. Member indices are relative to `first`, so callers that pass a nonzero `first` need to add it back; `greens_matrix` uses `first = 0`.

A test should compare the in-place matrix with one built through `fields_at` plus evaluation. It should cover one and several threads, surface and non-surface receivers (so the ezz correction is checked in the block buffers), more than one depth class, receiver counts that are not a multiple of 32, and ideally a case that forces the multi-chunk fallback. A benchmark of a realistic inversion, 1000 patches against 10,000 receivers, would track the speed gain.